When a baseband recording's run fails before or during demodulation, the pass report either has no baseband section or shows counts that look complete. The report should say how much of the file was read and how large the file is. It should state plainly which values are unknown, so a truncated or failed recording can be told apart from one that was read to its end.

Today BasebandCounts only holds the format, the sample rate and the demodulation totals. DemodulationStep appears to fill it in once the reader reaches the end, so a run that throws earlier leaves no baseband section at all. The JSON writer prints sample_rate as a bare number, so 0 would look like a real rate. I want the struct to say whether the recording was read to its end through a `demodulated` flag. The format and rate should allow "not known", with an empty format and a rate of 0. I also want bytes_read and file_bytes, where a value below 0 means unknown and a stream has no file size. I am choosing sentinels over std::optional because they fit the existing fields, like first_lock_seconds < 0.

DemodulationStep should emplace the counts early, with file_bytes set and the format and rate recorded once the recording is open, so that failures later on still report them. The text report should print the baseband line only when `demodulated` is set. The JSON should write null for unknown rate and byte counts. Tests should pin down null versus a number, and a stream having no file_bytes.